The server keeps the shop's sales and password hashes in an SQLite file. New databases are created owner-only, but a database left by an older build stays readable by other users, along with its -wal and -shm files, because the server never rechecks an existing file. The default data folder also takes its mode from the umask, so a loose umask leaves it open to others. On a shared machine this data should be readable by its owner only. I want both fixed, and I want tests that prove it.

Today `createPrivately` creates a missing database file with owner read and write only. SQLite then gives the -wal and -shm files the same mode. If the file already exists, the function returns at once. So a file an older build made 0644 stays 0644, and so do its companions. `defaultDatabase` builds the shop-server folder under the generic data location with `QDir().mkpath`. That call uses whatever the process umask allows, so under umask 0 the folder is open to everyone.

For the existing file, the early return should instead tighten what is already on disk. For each of the database, -wal and -shm that exists and has any group or other bit set, clear those bits. Print a line to stderr saying whether it worked, so the shop owner knows their data was exposed. I considered a one-off migration command, but that depends on someone running it. Doing it on every open costs two stats per file and catches every upgraded install. Files that don't exist are skipped, since -wal and -shm come and go.

For the folder, I want to create the parent with `mkpath` as before and then create the shop-server folder itself with `QDir::mkdir` and an explicit owner-only mode. An explicit mode passed to mkdir is still masked by the umask, but the umask can only remove bits, so the folder never gets group or other access. I create it only when it doesn't exist, so a folder the user set up themselves is left alone. Tightening an existing folder is a separate decision, which I'm not making here.

The tests live beside the one that already checks new files are owner-only. Both are skipped under MariaDB because the checks are about SQLite files. The first test opens a database, inserts a row into `login_log` so the -wal and -shm files exist, and sets all three files to owner read/write plus group and other read. It then opens the database again and checks that each file keeps owner read and has no group or other bits. A helper returning the six group and other permission flags keeps those comparisons readable.

The folder test can't change the umask inside the test process without affecting everything else. Instead it runs the server executable through `QProcess`, with a child process modifier that calls `umask(0)` and `XDG_DATA_HOME` pointed at a temporary directory. It runs `has-admin` and expects exit code 1, meaning the database opened and there is no administrator yet. Then it checks that the shop-server folder exists with full owner rights and nothing for group or other. The path to the executable has to reach the test build, probably as `SHOP_SERVER_EXE`, and I still need to check how the build defines it.